The main frame manages two Win32 resources by hand. The background brush in the erase-background handler and the accelerator table are each created and freed with explicit calls, and the destructor has its own cleanup branch for the accelerators. That style makes it easy to leak a handle when an early return or exception is added later. The frame should own these handles the same scoped, automatic way used elsewhere, and behaviour must stay the same.

Right now the erase-background path calls CreateSolidBrush with the grey value times 0x010101, fills the client rect, and then calls DeleteObject on the brush. accelerators_ is a raw HACCEL that starts as nullptr. OnCreate sets it from LoadAcceleratorsW, PreTranslateMessage checks it for null before TranslateAcceleratorW, and ~CMainFrame calls DestroyAcceleratorTable when it is non-null. Nothing is broken today. The pairing just depends on every path reaching the delete call, and the destructor has to remember the table. The header can pull in the shared handle wrappers from base/win32/Handles.h. I'll use a UniqueBrush local in the paint path and make the member a UniqueAccelerators, so each handle has one owner and cleanup moves out of the code I write.

I prefer these wrappers over adding a small local guard, because the project already has them and they keep the frame consistent. The brush becomes a const local, and FillRect receives brush.get(). In OnCreate I assign with Reset so that any earlier table is released first. PreTranslateMessage keeps its null check through get(), because LoadAcceleratorsW can fail and messages can arrive before OnCreate. The destructor loses its accelerator branch. The comment and the Module::RemoveWindow call stay. The header also changes to include the handles header and the new member type. Ordering is probably fine, since the member now dies after the destructor body runs. A test should check that accelerators still translate after creation, that a missing table just returns false, and that the background still fills with the configured grey.